Checking mode reports problems that aren't really there and misses some that are. When a launch fails, whether from a kernel fault, a broken guard zone or an injected launch error, the buffers it could have written still count as never written. Every later read of them is then reported as a read of unwritten memory, burying the real failure. A kernel that reads past the first element of an input into unwritten bytes goes unnoticed. Outside checking mode, a kernel that writes beyond its allocation succeeds silently, where a GPU would fail with an illegal address.

Today launchChecked walks the pointer arguments. For each read-only one it checks only that the first element has been written, failing the launch if not. Each writable one adds its owning allocation to the watched regions, unless that allocation is already there. It then runs executeCheckedGrid and marks whatever the kernel wrote. On a fault from the grid or from checkGuards it records the fault and returns the error without marking anything. The injected Launch fault in launchKernel does the same. The unchecked path calls executeGrid and returns success unless the grid itself faults, and it never looks at the guard zones.

The false reports come from that silence on failure. A failed kernel has left its outputs in some unspecified state, and nothing says they are unwritten. Treating them as unwritten makes each later consumer fail again with a misleading message. So on every failure path I mark the whole owning allocation of each non-null, non-read-only pointer as written. That covers the executeCheckedGrid fault, the checkGuards fault and the injected launch error, the last only when checking() is on. A small helper, markWritableArguments, keeps the three call sites identical. Marking whole allocations is coarse, but after a failure there is no reliable record of which bytes were touched, and the point is to stop cascading reports, not to be exact.

For inputs, checking only the first element misses kernels that read further into a partly written buffer. Rejecting any input with an unwritten byte anywhere would be wrong, because kernels often read only a prefix. Instead I collect each read-only owner allocation and pass its unwrittenRanges to the grid executor as unwrittenInputs. The executor can then rerun blocks with kProbeFill in place of kUnwrittenFill and see whether a result depends on those bytes. An input allocation that is also a watched writable region must be skipped: probing would overwrite it and hide the kernel's real writes. I also skip an allocation whose ranges are already collected, found by checking whether any collected range starts inside it. That handles the same buffer passed twice as a read-only argument.

To carry all this, launchChecked takes one CheckedGrid instead of separate grid, block, shared size and body. The grid part now also holds the static shared memory size next to the dynamic one, so the executor can tell the two apart in its messages. executeGrid takes the same grid description. The written list becomes DeviceRange, since it has the same shape as the input ranges.

On the unchecked path I add a checkGuards call after a successful executeGrid. It returns cudaErrorIllegalAddress with the kernel name in the recorded fault. Because the stray bytes stay in the guard zones, later launches fail too, much as a GPU context stays broken after such a write. The new chunked memcmp in brokenGuard should keep this per-launch scan cheap enough to leave on, though its cost on programs with many allocations still needs a look.

Tests should pin down several things:
- A kernel that faults, followed by a kernel that reads its output, reports only the first fault.
- The same holds after an injected launch error in checking mode.
- A kernel whose result depends on an unwritten tail of an input is reported, while one that reads only the written prefix is not.
- An allocation passed both read-only and writable is watched, not probed.
- An out-of-bounds write outside checking mode fails that launch and the next one with an illegal address.